The quad helper in the test code builds each TriangleVertex with one long positional brace list of thirteen values. That list is brittle. If a field is reordered or added to TriangleVertex, it can silently put values in the wrong slots. It is also hard to read next to other helpers that set fields by name. Untextured quads must still carry zero texture coordinates.

Right now the corner lambda in add_quad returns a TriangleVertex built from thirteen positional values: position, normal, colour, then u and v chosen through a `textured` flag, and texture_index last. The build only works because the argument order matches the struct's field order. A shift in the struct could still compile and quietly scramble vertices. The sheet filler in another file already builds vertices by default-constructing one and assigning named fields, so I'll use that same style here.

I'll default-construct the vertex, assign position, normal, colour and texture_index by name, and set u and v only when texture_index is at least 0. The `textured` local then has no use and can go. This relies on a default-constructed TriangleVertex starting with u and v at zero. I should confirm that in the struct definition, because otherwise untextured quads pick up garbage coordinates. The traversal tests expect u == 0 and v == 0 when there is no texture, and that is the behaviour to keep.